Today the only way to get the chart out of the main window is the full-screen view, and even that redraws only the distribution chart at screen resolution; an OC chart is enlarged from its window pixels. Users want to save the chart they are looking at as a PNG (at 1×, 2× or 4× resolution) or as a PDF page with Ctrl+S, and to print it with Ctrl+P. Each should come out sharp, the OC chart included, so it is usable in reports and handouts.

Right now the form keeps one flag, Bild_zeigt_Verteilung, which says whether the image holds the distribution chart of the current state. Vollbild_zeigen uses it to redraw that chart at the screen's size and device pixel ratio, on a copy of Zustand, so the window itself is left alone. Every other picture goes out with the pixels it already has. There is no save or print path at all. To render the OC chart fresh at any scale, the form has to know when the OC chart is what's showing. So I am adding Bild_zeigt_OC next to the existing flag. BitBtn_OCClick sets it true. Histo_neu_zeichnen sets it false. Alles_berechnen clears both flags at the start, because until the next redraw the picture belongs to the state before the recomputation.

I am not writing three copies of the drawing logic. Full screen, PNG, PDF and print all need the same thing: the current picture at some scale over some logical size. So I am moving that into one const method, Grafik_in_Skala. It redraws the distribution chart or the OC chart on a copy of the state. A family chart, or a frame left behind by a recomputation, is scaled up with nearest-neighbour so each pixel stays a crisp block. Vollbild_zeigen moves into a new file that holds all of this output code. In this file I only wire Aktion_Grafik_speichern and Aktion_Grafik_drucken to the new slots. The file dialog and the print dialog go behind Dienste, next to the clipboard helpers, so tests can replace them.

Edge cases I need to cover:
- A cancelled dialog does nothing.
- A failed save or print shows a message.
- PDF and print scale the picture to the width of the page viewport.
- The PNG scale comes from the format label.

Tests should check that the flags track OC, distribution and recompute in that order. They should also check that a 2× PNG has twice the logical pixel size, and that an OC export is redrawn rather than scaled up.